The CLI test file has its own private helper for capturing a command's standard output, which it uses to run pdfinfo and pdftotext. Other tests need the same capture. The helper should live in the shared test support code so every test uses one version instead of each keeping a copy.

Today the CLI test file defines commandOutput in an anonymous namespace. It runs the command through popen, reads the output in 4096-byte chunks until fread returns zero, and calls pclose. It returns whatever was read, which is an empty string when the pipe cannot be opened. pdfPages and the pdftotext checks depend on that empty result to detect that the tools are missing. Other tests probably want the same capture, so the helper is better off in the shared support code next to the temp-folder utility than copied from file to file.

I plan to delete the local definition, include the shared support header, and put a using-declaration for qelvar::testing::commandOutput at the top of the file's anonymous namespace so the call sites stay as they are. The shared version has to keep the same semantics: popen-based, the full output returned, and an empty string on failure. The support file also has to be added to the test build. The existing PDF tests should keep passing without changes, and they still need to skip or fail cleanly when pdfinfo is absent, because the helper returns empty output in that case.